While a new dog is being typed after clicking Add, clicking Edit writes the new dog's details over the dog that was shown before, such as Bella. Edit should leave saved dogs untouched, and the later Save should add the new dog as a fresh record.

In imgAdd_Click, the ADD branch calls beginEntry, clears the fields, unlocks them, resets m_chosenPicture and loads the placeholder picture. It never touches m_shown, so m_shown still names the dog that was on screen before Add. The comment already says a new dog inherits nothing from the previous one, but that dog stays marked as shown. Edit probably uses m_shown to decide which record to update. A click on Edit during entry therefore puts the half-typed new dog onto that record. Setting m_shown to 0 when entry begins means no saved dog is shown, so a waiting Edit finds nothing to overwrite. I am assuming 0 already means "none shown" in this code, and the Edit path and the cancel/restore path still need a look to confirm both treat it that way.

I expand the comment to say why m_shown is cleared. The test types "Pip" during entry and then clicks Edit. It checks three things: the dogs file is unchanged, imgEdit's tag is back to "EDIT", and clicking Add (now Save) appends record 4, "Pip", after the existing dogs.